When a photo tagged with an EXIF orientation is converted to JPEG with metadata kept, the output keeps the stored sideways pixels and relies on the copied tag to turn them. PNG and every other output are written upright. The result is inconsistent. Resize widths apply to the stored picture rather than the one shown, and viewers that ignore the tag show it sideways. Every output should come out upright, and any carried EXIF block should say upright.

Today `output_turn` reads the source orientation and then returns Upright, meaning no turn, in one case: metadata is not stripped, the output is a JPEG, and `source_exif_travels` says the block will be copied. Only there do the pixels stay as stored while the tag carries the turn. That exception is why the estimate tests and command tests need a separate branch for JPEG. A width of 500 gives 500×333 instead of 500×751. The multi-size runs produce 16×11 and 24×16 where WebP gives 16×24. I could fix this inside the exception, but the simpler rule is to always turn the pixels and always rewrite the carried tag to 1, as PNG already does. A JPEG's tag would then agree with its pixels. `output_turn` shrinks to `read_source_orientation(input_path)`, so it no longer needs the output path or options. `source_exif_travels` loses its only reason to exist and can go. Callers of `output_turn` need updating.

The EXIF preservation path probably needs a look so that JPEG output also gets `with_upright_orientation` applied, not just PNG. Tests should pin that a kept-metadata JPEG now reads orientation "1" and has upright dimensions. Other tags, such as Make, should still travel. Stripped, WebP and AVIF outputs should stay upright with no tag. The comments that describe the old exception need rewording.